Controls never honour the application-wide screen cursor or the cursors an application registers with Screen.Cursors. A control has no way to reach the screen object without depending on the Forms side. Setting Screen.Cursor should show that cursor over every control until it returns to crDefault. Each control's own cursor index should map to the handle the screen holds for it.

The screen object is created once for the process by a static initializer that only assigns Screen. The controls unit now declares hooks, GetScreenCursor and GetCursorHandle, that stay null until the Forms side fills them, so the controls depend on neither the application nor the screen. The natural place to fill them is that same initializer, right after Screen is constructed. I'll use captureless lambdas that forward to Screen->Cursor() and Screen->Cursors(index), which fit the plain function pointers. I prefer this over having the controls include the Forms header, which the hook design exists to avoid. Once set, the hooks live for the whole process, like Screen itself.

While I'm in SetCursor I'll tidy two things. The compare-and-assign becomes SetField, matching what the font setters now use. The hand-built MAKELPARAM for the WM_NCHITTEST point becomes PackPoint. The crDefault path must still send WM_NCHITTEST and then WM_SETCURSOR to the window under the mouse. A test should check three things: the hooks are non-null after startup, GetScreenCursor reports a cursor set on Screen, and GetCursorHandle returns the same handle as Screen->Cursors for an index.